Saving a file by rewriting it in place, as happens when saving as another user so that owner, mode and links are kept, can leave the file damaged if the write cannot finish, for example when the disk is full or a size limit is hit. The user loses the old contents without getting the new ones. A failed save should leave the file exactly as it was and report the error.

When the file has to be kept rather than replaced, as with "fixed/mine.txt" (probably a file whose directory does not allow a replace-by-rename), the save path probably truncates the file and streams the new text into it. If a write fails partway, the truncation has already happened, so the file ends up empty or holding part of the new text. Writing a sibling and renaming it over the file is not an option here, because that is exactly what loses ownership, mode and links. Instead, I want the whole new text written into a separate copy first. Only once that copy is complete does the real file get rewritten from it. A failure while building the copy then never touches the original.

The test should force a failure that is predictable. Capping RLIMIT_FSIZE at 4096 bytes and saving 8192 characters makes the write fail with "File too large". SIGXFSZ has to be ignored so the process gets the error back instead of being killed. The limit stays in force for the rest of the process, which is probably acceptable because this fixture runs in a child. The test should check three things: the third message starts with "Unable to save file", its reason is "File too large", and the file still reads "new\r\n".